The zip writing code mishandles file descriptors when things go wrong, and it never makes sure a finished archive has reached the disk. When creating an empty archive, a failed close is followed by a second close of the same descriptor, which may by then belong to someone else. Opening an existing archive can leak its descriptor when the first inspection fails. It can also truncate the file before the writer is ready. A finished archive should be on disk before it is reported as written or renamed into place. Every descriptor should be closed exactly once, on success and on failure.

Today `CriaZipVazio` creates the file exclusively and then writes an empty archive by hand. It builds a `TSaidaZip` around the descriptor, calls `NovoEscritor`, closes the archive, checks the output and calls `::close` itself. If that `::close` fails, it unlinks the file and throws. The surrounding `catch (...)` then calls `::close(xDescritor)` a second time and unlinks again. By then the descriptor number is released and may already be reused, so the second close can hit an unrelated file. This path also duplicates what `TZipEscritor::Fecha` already does, without the same care.

The fix I want is for `CriaZipVazio` to hand the new descriptor to `TZipEscritor` and let `Fecha` finish it. The existing constructor opens a path itself and looks for existing entries, which makes no sense for a file just created empty. So I add a second constructor that takes an already-open, freshly created descriptor plus the path, and only sets up the writer. It owns the descriptor from the first line. If `NovoEscritor` throws, `Libera` closes it. After that, `CriaZipVazio`'s catch only unlinks and never closes. I note this ownership rule in the header, because callers must not close the descriptor afterwards.

The path constructor has two problems of its own. `vDescritorOrigem` is only set in the branch with existing entries. If `ZipSemEntradas` throws, `Libera` doesn't know about `xDescritor` and it leaks. I assign it to `vDescritorOrigem` right after opening. In the in-place branch I move it over to `vSaida.Descritor` and clear the origin, so it is still closed once. Also, in that branch the file is truncated before `NovoEscritor` runs. A failure there leaves a zero-length file instead of the valid empty archive that was there. I create the writer first and truncate afterwards. Nothing has been written by then, so this order should be fine, though I'd like to confirm `NovoEscritor` writes nothing on open.

In `Fecha` I add an `fsync` before closing, but only when the archive closed cleanly and `vSaida.Erro` is zero. There is no point syncing a broken archive, and those errors are reported with better messages. An `EINVAL` from `fsync` means the descriptor doesn't support syncing, so I ignore it rather than fail a good archive. I then call `::close` exactly once and keep its errno only if nothing was recorded yet. I ignore `EINTR`, because on Linux the descriptor is gone anyway and retrying would be the same double-close bug. The error order stays as before: archive failure first, then `VerificaSaida`, then the system error. The sync happens before the rename of `vCaminhoNovo`, so the published name never points at unsynced data.

Other code is changing alongside this. `CriaZipFile` moves to an in-progress archive object, and the tests change to match. I should check that every remaining caller of `CriaZipVazio` relies on it removing the file on failure, and that nothing else closes descriptors handed to `TZipEscritor`.

Tests should pin down a few things. A failed `CriaZipVazio` leaves no file behind. Repeatedly opening unreadable or invalid archives doesn't leak descriptors; a low descriptor limit via `setrlimit` makes a leak show up quickly. An archive without entries that fails to open a writer keeps its original bytes. Finished archives still open cleanly with external tools.